Tests cannot simulate a full disk for the real files the archive code writes to. Without that, they cannot check how saving behaves when the device fills up, for example that a caller's archive stream keeps its old contents. A test helper that makes file writes fail past a chosen size is wanted.

The test support file has a failing memory stream, TFailingStream, that stops accepting writes after a count. That covers streams in memory. It cannot reach the archive's on-disk files or the scratch files the save path creates, and the new rollback in SaveByRewriting needs exactly that: when overwriting a caller's stream fails, it copies back the old bytes. So I want a scoped guard that lowers RLIMIT_FSIZE for the process. A write past the limit then fails with EFBIG, the way a full device would. By default the kernel also raises SIGXFSZ, which would kill the test runner, so the guard ignores that signal while it is active.

The destructor restores the saved soft limit and the previous handler. It rereads the current rlimit first so that rlim_max is left alone. Copying is deleted so the restore cannot run twice. A test should check that a write past the limit fails with EFBIG rather than killing the process, and that the old limit and handler are back once the guard goes out of scope.